Adding each frame to a GIF currently allocates a fresh 24-bit bitmap for the decoded picture and frees it again afterwards. For animations with many frames of similar size, this means a large allocation and release on every frame. Frames should be able to reuse the picture memory of earlier frames when it is big enough, while decoding behaves exactly as before.

Today Dib24::allocate always calls make_unique_for_overwrite for stride × height + 4 bytes. Each decoder (BMP, JPEG, PNG) builds a local Dib24 and moves it into out only on success. GifMaker::AddFrame declares a fresh Dib24 per frame and clears it with picture = {} once indexing is done. So every frame pays for a full allocation and free. I will give Dib24 a capacity field and make allocate reallocate only when the needed size exceeds it. Before the new make_unique runs, I reset bits and zero capacity, so a bad_alloc does not leave a stale capacity. The decoders then write straight into out instead of into a temporary that gets moved. That means out's contents become undefined after a failure, and the header comment for load_picture has to say so. GifMaker keeps the Dib24 in its State and stops clearing it.

The obvious alternative is to keep the temporary-then-move pattern. It fails because moving discards out's old buffer, so nothing could ever be reused. Cases to check: a smaller frame after a larger one reuses the buffer with the correct width, height and stride; a larger frame grows it; a failed decode is not used afterwards. A test should decode two different-sized images into the same Dib24, check both come out pixel-correct, and check that the pointer stays the same when the second image is smaller.